Every caller that builds a sync manager holder through the C API lists all of the holder callback function pointers and user-data values by hand, in order. There are dozens of them, across at least two test harnesses. Adding, removing or reordering a callback means editing each long argument list and hoping the order still matches the exported create signature. A slip compiles quietly whenever neighbouring parameters share a type. The holder should instead be created from the callback bundle in one place-independent way that always follows its canonical order.

Today createHolder in this test file takes an impl::HolderCallbacks and calls kHolder().create, passing each member by name. The list runs from getAllBookmarksCImpl and its Ud through encrypt, decrypt and generatePublicKey, and ends with readStringCImpl and freeStringCImpl. The device-host harness has the same spelled-out call against libkurnosync_symbols()->root...SyncManagerHolder.create. Both copies are one ordered list of pointers that must line up exactly with the generated C signature. Nothing ties them to the callback struct's definition. Since nearly every argument is a function pointer or a void*, a swapped pair usually still compiles.

The manifest test support now expands a KURNO_HOLDER_CALLBACKS X-macro from sync/impl/holder_callbacks.h. That tells me the callback list already has, or is getting, a single ordered source. I will use impl::pointersOf(callbacks), which yields a tuple in that order, and hand it to std::apply with the create function. Each call site then shrinks to one statement. I need <tuple> in both files.

pointersOf must produce exactly the types create expects and in the same order. The trailing readString/freeString entries have no Ud partner, so the macro list has to reflect that asymmetry rather than pair everything. That is worth a look in holder_callbacks.h.

The manifest row for create can now say "void* each of KURNO_HOLDER_CALLBACKS in PATH", so the signature check walks the same list. A test should confirm that the manifest's expanded parameter names match the exported create signature one for one. It should also confirm that a holder built through this path still routes each host callback correctly.